This file's layout drifts from the formatting the rest of the project now follows. The trailing comments on the low-memory `store_word` calls are not aligned with each other. The empty `catch` bodies and the empty `while` body each spread over two lines. The continuation of the `compare_exchange_strong` call in `start_game` is indented one column too far. I want the file brought in line with the shared style so that future diffs show only real changes. Behaviour must not change.

The code does its job, but the formatting is inconsistent. In `wait_for_game_started`, two of the four `store_word` calls have trailing comments one column to the left of the others. The `catch (const tessavarine::thread_terminated&)` block around the entrypoint call has its empty body on its own pair of lines. So does the retry loop in `game_start_thread` that calls `wait_for_game_started` until it returns true. In `start_game`, the `std::memory_order_acq_rel` argument sits two columns past the opening parenthesis of the call. The same style pass is going through the other files at the same time. Those files collapse empty catch bodies and one-line functions onto a single line, align trailing comments, and reorder includes. So I am applying the same conventions here rather than inventing local rules.

Every edit here is whitespace only. I align the trailing comments on the NTSC and cold-reset lines. I fold the empty braces onto the same line as the `catch` and the `while`. I pull the continuation argument back by one column so it lines up under the first argument. No tokens change. The stored values, the exception that is swallowed, the retry loop and the atomic compare-exchange with its `notify_all` all behave exactly as before. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to fix.